Exporting an NTSC-rate AVI (29.97 fps) comes out at a whole 30 fps. The coarse-timing correction meant for GIFs also fires on AVI's frame-long time base, which records NTSC timing exactly. Exports of such AVIs should keep 30000/1001, while GIF-style hundredths still snap to the whole rate.

Today `rateOnGrain` takes a grain in seconds per tick. Any grain at or above `kCoarseGrain` (0.005) turns an x/1001 rate into the whole rate above it. That is right for a GIF's 0.01, but AVI's 1001/30000 time base is about 0.033 seconds per tick, so it looks "coarse" and 29.97 becomes 30. The tick's length is the wrong test. What matters is whether the ticks are whole fractions of a second that cannot express 1001ths. A frame-long tick of 1001/30000 holds NTSC timing perfectly.

So I'll pass the stream's `AVRational` time base instead of the grain. I'll snap only when the numerator is 1 and the denominator is positive and at most 100, which is hundredths or coarser. This drops `kCoarseGrain`. The den > 0 check guards against an unset time base. The call in `AVFExporter::prepare` switches to `info.video.timeBase`. The unit tests should check several cases. Hundredths (1/100) still snap 60000/1001 to 60. A 179/6 GIF average still becomes 30. Milliseconds (1/1000) keep 60000/1001, and 1001/30000 keeps 30000/1001. An end-to-end case for an ntsc30.avi should keep 30000/1001 and every picture.